Printing a PDF page can bring the whole program down when memory runs short. The picture's deflating starts the moment a page begins and takes much of the memory there is, while the page's fonts are still being looked up. Fontconfig, which finds them, crashes outright when an allocation fails instead of reporting an error. Fonts should be found before that memory is taken, so a tight-memory page fails cleanly or succeeds rather than crashing. The finished PDF must stay the same. A page that fails should also leak no more than it has to.

Today pdfPage starts deflatedIndices on its own thread as soon as it is called, or deferred if no thread can be had. Only then does it hand pageWithPicture the drawing and a getter for the deflated bytes. So the deflating runs alongside all of composePage, including the text drawing where Qt asks Fontconfig for the page's fonts. Fontconfig does not survive a failed allocation, and the deflating is exactly what eats the memory. I want the deflating to begin only once the fonts are settled. The natural moment is when composePage reaches the picture and calls the drawer. That still lets it overlap the rest of the page, which is why it runs side by side at all.

I'll make the start lazy and idempotent, guarded by a started flag flipped with std::exchange. The drawer that drawnPage gets becomes a wrapper that starts deflating and then calls the real drawPicture. The getter for the deflated bytes also starts it first. That covers a path where the picture drawer is never called, or pageWithPicture asks for the bytes on its own. If pageWithPicture draws more than once, the flag keeps it to one start. The thread fallback to std::launch::deferred stays as it is. I could move the start into pageWithPicture or composePage instead. But the memory concern belongs here, where the thread is made, and the drawer hook already marks the spot. This relies on composePage drawing text before the picture. I believe it does, but I still need to check that order.

A side benefit is that a composition that throws before reaching the picture never starts a deflating thread at all. If it throws after, the future's destructor still waits for the thread, as it did before.

In drawnPage, the failure path currently releases three separate unique_ptrs, for the painter, the writer and the buffer, so none is ended or destroyed. What must not be touched is the painter. Ending it re-enters the half-done engine work and throws out of a destructor. The writer and buffer only have to outlive it. I'll put buffer, writer and painter into one local struct, in that member order. Normal destruction then runs painter, writer, buffer, the same as now, and the failure path releases a single object. The comment should then say that only the painter is never ended.

One order does change: the buffer is opened after the writer is built on it. Nothing is written before the painter begins, so this probably does not matter. I'll confirm QPdfWriter does not look at the device in its constructor.

Elsewhere, the overloads that deflate on their own go away. These are replaceStandIn without deflated bytes and the three-argument indexedImageObjects. ImageObjects moves into the implementation's anonymous namespace. Then no caller can deflate quietly outside this one controlled path. The tests call deflatedIndices explicitly and pass the result in. For tests, the replaceStandIn checks keep covering a correct swap and the refusals with the explicit argument. pdfPage should still give the same bytes as before. A composition that throws must rethrow cleanly. Deflating must happen exactly once whether or not the picture drawer runs.